The performance-editor link tests wait on the program by draining the event queue a fixed number of times and then checking. Whether the simulated instrument has caught up by then depends on how fast the machine is, so the checks can fail for no real reason. Each rig also hooks its own tap into the program's output by hand and has to remember to unhook it. These tests should instead wait until the state they check is actually reached. Recording sent messages should be set up once, in the shared rig.

Right now LinkRig casts the state's output to ForwardingOutput, saves its target in tee.next and installs its own tee as the output. Nothing in this rig puts the old output back. After a link or a write, the tests call test::Settle(), which only spins processEvents 200 times and then compares the program with the instrument. That number has nothing to do with how much work is still queued, and that is where the flakiness comes from.

The shared ProgramRig now owns a tee. KeepSent() installs it, and the destructor restores the output so the program can keep sending while it shuts down. So LinkRig should call KeepSent() and drop its own TeeOutput member. In place of Settle I use test::Pump with a predicate that names the state I am waiting for. For the link test that is rig.Same(Part(4)), wrapped in QVERIFY so that a timeout fails the test. For the write test the predicate is that PerformanceBanks[0][3] holds the buffer's common and part 15. That is the last block written, so once it matches, all 17 messages should have been sent. I do not wrap that Pump, because the sent-count and content QCOMPAREs after it already report a shortfall more clearly.

The other test files need the same treatment: the part-editor tests and the tone-link rig. Their hand-made tees go away, and so does the manual SetOutput(tee.next) at the end. The assertions themselves stay as they are. Only the waiting becomes conditional, so the tests should pass no matter how long the simulated instrument takes to respond.